Two library-sharing tests do not reliably check what they claim. The removal check in the two-workspace save test may remove nothing at all, and the old-image cleanup test's "old" files can end up with a fresh modification time. Both tests should exercise the intended behaviour every time.

In SavesOfTwoWorkspacesKeepEachOthersCapturesAndRemovals, `first` calls `removeCapture(b.id)` without first loading the latest stored library. If `first` does not hold capture b in memory, probably because b came through the other workspace, the removal silently does nothing. The assertion after `second.save()` then proves nothing about removals surviving. I'll call `first.reloadLibrary()` before the removal and assert that `first.capture(b.id)` is non-null, so the test fails loudly if that precondition ever breaks, rather than passing by accident.

In OldImagesNoCaptureNamesAreRemovedAndNothingElse, the helper writes "png" through QFile and then sets the modification time to an hour ago. QFile buffers the write, so the bytes probably reach disk only when the file closes, after setFileTime. That write bumps the modification time back to now, so the orphan no longer looks old. Flushing before setting the time fixes the order. I'm also bracing the conditional. A test should pin down that old orphans are actually deleted and recent ones kept.